Working out the default install path means checking whether Windows is 64-bit, and that check looks at the real disk directly. File access is also split across separate engine and removal ports. The default-path logic and the engine need to take one shared file-system service. Then tests can fake the disk and behaviour stays consistent.

Today installer::default_install_path takes only the location, the settings and a core::FolderLookup. Down in core, defaultInstallPath relies on isWindows64, which decides 64-bit by whether the Windows folder holds "sysWOW64". That is a disk probe with no port behind it, so the result depends on the machine a test runs on. Meanwhile the basic file operations (read, write, exists, copy, move, delete) sit inside the installer's EngineFiles. The uninstaller has its own RemovalFiles. These are being pulled into a shared core::FileSystem, with a Windows implementation that keeps the copyBytes hook.

I give this wrapper a const core::FileSystem& parameter next to the folders and pass it through to core::defaultInstallPath. It only queries, so const is enough. A default argument or global would hide the dependency, so I avoid both. Every caller needs a look and has to hand its file system in. A test should fake a FileSystem with and without sysWOW64 and check which program files folder is chosen.